When an address plan is open, each device row's verdict against the plan is worked out again every time anything asks for it. That happens on every mark, every tooltip, the status line and every save. All of these are reads that come often and repeat. The verdict only changes when a row arrives, when its device sends a new reply, or when a plan is opened. The list should judge each row only at those moments, and every display and save should read the same stored answer.

Today `VerdictAt` calls `CheckAgainstPlan(*plan_, rows_.At(full).latest)` each time it is asked. `SaveText` does the same for each `FoundDevice`. Marks, tooltips and the status line all reach the verdict through these calls, so one repaint re-checks every visible row against the plan. The inputs change rarely. A row is added in `Apply`. `ApplyLiveness` overwrites `row->latest` when a reply comes. `OpenPlan` replaces the plan. Between those moments the answer is always the same.

I'll keep an `unordered_map<RowId, PlanVerdict>` keyed by row id, filled by a small `Judge(row)` helper. `Judge` does nothing when no plan is open. It checks `row.latest`, not the edited cells, which keeps the existing rule of checking what the device answers now. I call it when a row is added in `Apply` and after `latest` is updated in `ApplyLiveness`. `OpenPlan` clears the map and re-judges every row in `rows_`. A clear in `Apply` empties the map along with `rows_`. `VerdictAt` becomes a lookup that returns an empty `PlanVerdict` for a missing id, which covers the no-plan case. Keying by id rather than by full position keeps verdicts valid when rows move or are deleted. Entries for deleted rows may linger until the next clear, which is harmless. Caching per full index would have meant re-indexing on every change. `SaveText` uses `verdicts_.at`, because with a plan open every listed row must have been judged; a throw there would point to a missed path.

The header needs `<unordered_map>`, the member, and the declaration. `RowId` probably needs a hash, which I should check. Tests should cover several cases. A row that is added, and a row whose reply changes the MAC or address, must each show the new verdict. Opening a plan after rows exist must judge all of them. Edits to a row must not change its verdict. Clearing the list must not leave stale verdicts for new rows. A save with a plan open must match the displayed verdicts.